When an opening happens near the file size limit, the edits of a journal that do not fit into the preset library get split off into a journal of their own before the library is written. If the library write then fails, or the write is called off before it starts, the original journal stays untouched, but the split-off copy stays on disk as well. The next opening then applies those edits twice, for example storing a preset again as "Name (2)". A failed write should leave the journals exactly as they were, so that every edit is made once when there is room again.

Right now write() first calls keepJournalEditsThatDidNotFit, which puts the left-over edits of each applied journal into a new file through writeFileThroughTemporary. After that come the lock check, markJournals and the library write itself. If any step after keeping the left-overs fails, the code only reports it. In the case where writeSettingsPresets fails, it also unmarks the journals. The originals are only deleted after a successful write, so they stay whole. But the kept copies are never tracked, so they outlive the failure and repeat edits the original journal still holds. That is the cause of the duplicated edits.

My fix is to record each kept file in a new member, leftoverJournals, at the moment it is written. Every failure path after that point then deletes those files. I want a small helper, failWithoutLeftovers, that removes the left-overs and then calls fail. I use it for the lock-removed and markJournals failures, and also when keepJournalEditsThatDidNotFit itself returns false, since it may already have written some copies before the one that failed. The branch where writeSettingsPresets fails does not go through fail, so there I call removeLeftoverJournals directly after unmarkJournals. I add to the list right after the write succeeds, before the modification time is set, so a file that was actually written is never missed. I keep the success path as it is: there the left-overs are wanted and the originals are deleted. Earlier exits, such as the unchanged-file branch, probably have nothing to clean up, but I should check that no left-overs can exist there.

The test needs a library close to the limit and two journals, one of which holds an edit too big to fit. It then opens with a file-size limit that leaves room for a journal but not for the library. After that, the library bytes should be unchanged and only the two original journals should remain. A second opening with room again must make each edit once: "Gone" removed, "Small" present and no "Small (2)", and exactly one journal left holding only the big preset.